At large zooms in a small window, the sidebar keeps its full ideal width, which leaves the section screens less room than they need. They then take width from the sidebar, so its width changes from section to section. The sidebar should narrow, never below its minimum, so that every screen fits and the width holds steady. It should also follow window resizes until the user drags its edge.

Today `MainWindow::fitSidebar` gives the splitter the ideal width clamped between `minimumWidthAt` and `maximumWidthAt`. That width ignores how wide the window is. At zoom 2 the ideal is 480, and in a 1280-wide window the screens get about 800. A screen that needs more probably pushes the splitter, so the sidebar shifts as the user changes sections. I'll add a room figure of 450 × zoom that every screen fits in. A new static `Sidebar::widthIn(zoom, windowWidth)` takes the clamped ideal, caps it at the window width minus that room, and floors the result at the minimum. So at zoom 2, 1300 gives 400 and 900 gives 380. I keep this on `Sidebar`, next to the other width rules, so it can be unit-tested without a window.

`MainWindow` then has to refit on `resizeEvent`. Refitting on every resize would overwrite a width the user set by hand, so a `sidebarDragged_` flag set from `splitterMoved` stops it, and a zoom change clears the flag and refits. Tests should pin down the width table and this follow-until-drag behaviour. Because the sidebar can now get quite narrow, they should also check that section names stay whole at its narrowest.